On a large city the step slows down per car because the request pass scatters its reads: the waiting requests for a road unit sit at that unit's own slot in a network-sized buffer. Per-car cost should stay flat as the city grows, with results unchanged.

Right now StepScratch keeps an int8 requestCount per road unit, with Vacated as -1. It also keeps eight int16 request slots per unit in `requests`, indexed by the unit itself. On a big network the units asked for in one sub-step are spread far apart, so the resolution that reads those slots keeps missing cache. I want to hand out request places in the order units are first asked for, so that what the resolution reads lies close together. That means the per-unit field has to carry the count and also where the unit's places start. I'm widening it to int32, packing the count in the low 4 bits and the place index above them, with Vacated still -1. A running `requestPlaces` counter tracks how many units got places this sub-step.

Edge cases: the count only goes up to 8, so 4 bits are enough. A state of 0 must mean "none" and never "place 0 with no count", so RequestState returns 0 when count is 0. The buffer stays roads*8, because each unit gets at most one block of places. The counter probably has to be reset wherever the sub-step clears what it touched, and Allocate has to zero it. Bytes() has to count the renamed vector. A test should pin down that a seeded run gives identical car trajectories before and after, since only where data lives changes.